When one command's message box is up and the user runs a second command from that box's loop, the second command does not get its own bound for waiting on a late service. It only gets what the first command has left, and may give up at once. The nested command should get the whole bound. Afterwards, the first command's time already spent should still count against it.

Today TServiceWaitScope resets the thread's t_waited only when the outermost scope opens (t_scopes goes from 0 to 1). A nested scope, such as a command run from another command's box loop, shares the outer scope's running total. So if btnMonitorClick has already used up its bound against a late service, btnStopClick run inside it gives up almost at once. My fix is for each scope to save the outer total in a member, FOuterWaited, and zero t_waited through std::exchange when it opens. The destructor puts the saved total back. The outer operation then resumes with its time still used up, and it is not given a fresh bound. Resetting on every scope without restoring would be wrong, because the outer command would gain new time after the inner one ends. The t_scopes count still has to be kept, since other code probably checks it.

The test sets a late service that delays three times the 800 ms bound. It runs btnMonitorClick inside RunGuarded, then nests a RunGuarded btnStopClick, and expects the inner call to wait at least the bound minus 50 ms. After that, SendLoadTarnholdConfig in the outer scope must return within half the bound.